The CSV export of a recording gives only the elapsed seconds, the value and the unit for each reading. Anyone who opens the file in a spreadsheet has to work out the wall-clock time of every reading by hand. When the run's start is known, each row should also carry the reading's absolute time, in ISO 8601 to the millisecond and at the UTC offset the run started with. This lets readings be lined up against other logs or events. Recordings whose start is unknown should export as they do today.

Today export_csv writes the header "elapsed_s,value,unit" and then one row per reading from read_recording, with t and v formatted with the shortest exact text. Nothing in a row ties it to a date. The run facts can carry a start and an offset. I treat a non-finite start as "not known", so the export adds a leading time column only when std::isfinite(facts.start) holds. Recordings without a run file keep the old layout and the old header.

The conversion goes in a small shared clock_text module, not inline in the exporter. It has three jobs: utc_seconds parses a "...Z" start into seconds, offset_minutes reads a "+hh:mm" or "-hh:mm" offset, and local_time_text formats seconds plus an offset as local ISO 8601 text with milliseconds. Adding t to the start as a double and formatting once keeps the arithmetic in one place. The hard part is the calendar rollover from hours through days, months and years.

The test in the CSV export suite should pin down these cases:
- a zero elapsed time and a fractional one (12.3 s landing on .420)
- a leap-year February crossing into March at +05:45
- a negative offset that moves the local date back into the previous year
- a sub-millisecond elapsed time of 0.0004 that must not round up
- 0.001 s that carries 23:59:59.999 over into the year 2000

It should also check that a start with a space instead of "T", or with month 13, parses to NaN, and that an offset without a sign is rejected. I also need to update the header comment on the export to describe the new column.